A motif whose scores are far too large, such as raw counts or garbage numbers around 1e10, is accepted silently and scanned as if it were valid. The scanner should refuse it up front. The error should name the motif and the offending score and say that it is beyond +-1e9 and not a log-odds, and the program should exit with status 1. The main program also needs to work with the reworked FASTA reader and scanning pipeline, so output stays the same.

Right now `main` builds a `scan_matrix` from every motif without looking at its values. The faster scanning paths probably depend on scores staying within a bounded range, so an absurd score would make them quietly disagree with the plain reference scan instead of failing. My plan is to walk each column of `m.scores` before `prepare_matrix` and compare `std::fabs(s)` against `max_scan_score`. On the first score over the limit I format it with `%g`, report it through `print_error` with the motif id, and return 1. Because the check runs before `warn_if_hopeless`, that warning never fires for a rejected motif. The comparison is strict, so a score of exactly the limit is accepted, and an infinite score is rejected. A test should pin both of these, plus the exit status and the message text.

Two other constructors change underneath me, and this file has to follow them. `fasta_reader` now takes the copy kernels. I pass `*settings.kernels` when they are set and `best_kernels()` when they are not. The reader keeps only a reference, so whatever `best_kernels()` returns has to outlive the reader, and I still need to confirm that. `pipeline` no longer formats sites itself. It takes a reporter and an output descriptor. I give it a lambda that calls `append_site` with `matrices[s.matrix]`, and descriptor 1 so text still goes to standard output. The header include also moves from `scan.h` to `scanning.h`. Output should still match the plain scan for every kernel choice.